The pressure distribution code reads and writes the columns of each distribution point by bare numbers: 1 for depth, 2 for load, 5 for passive, 6 for at-rest, 12 for the pressure handed to the wall, and so on. The only place the numbers are explained is a comment on the struct. That makes the width, station-load, interpolation and movement-curve routines hard to review, and an off-by-one slip between, say, column 12 and 13 would go unnoticed. Every column access should say which quantity it means. Results and the scratch-file layout must stay exactly as they are today.

Right now every routine in this file indexes `DistributionPoint::col` with literal integers. `apply_widths` tests `col[1]` against the excavation depth to switch from the active width `wa` to `wp`, multiplies columns 2 through 13 by the width, and then copies column 12 into column 2. `to_station_loads` scales column 2 by `h`. `interpolate` walks on column 1. `above_first_record` compares against the first point's column 1 minus `kDepthTolerance`. `station_loads` interpolates column 2. `movement_curves` pulls columns 5, 6 and 12. Each number is only meaningful next to the comment on the struct, so all of them are easy to get wrong.

I plan to give the struct named static constants for every column, from `kDepth` = 1 through `kCohesion` = 13, plus `kColumns` = 13, and size the array as `kColumns + 1` so it keeps the 1-based layout. In this file I add a `using DP = DistributionPoint;` alias and replace each literal with the matching name. The values must come out identical. The width loop runs from `DP::kLoad` to `DP::kColumns`, which is still 2 through 13 inclusive. The copy of the wall pressure into the load column stays after the loop, as it is now.

I also weighed a scoped enum, or separate named fields in place of the array. An enum class would force casts everywhere, because `interpolate` takes a plain `int` column and the report writer loops over the columns by index. Named fields would break that index loop and the scratch-file order. Plain `int` constants keep every existing signature and loop intact. The `depth()` and `load()` accessors are handy for readers, but in this file I keep the `col[DP::k...]` form so that it reads the same as the calls into `interpolate`.

The distribution builder, the envelope code and the report writer use the same literals, so they need the same treatment. The header comment on `interpolate` should say that `col` is a column number of `DistributionPoint`. I need to be careful that the report's plot column order (1, 2/h, 12, 7, 9, 11, 10, 8, 13) keeps its odd sequence. That order probably mirrors the plot file's expected layout, so I must not "tidy" it into numeric order.

This is a pure refactor, so a test should pin down behaviour and not the names. It should build a small distribution with the excavation depth lying between records and check three things: the load column equals the width-scaled wall pressure, the wall pressure uses `wa` above the excavation and `wp` below it, and the interpolated station loads and movement-curve inputs come out the same as before. A byte-for-byte comparison of the written distribution file would also catch any shift in a column index.